The sources are not formatted in one consistent style. Trailing comments, binary-operator line breaks and short one-line functions are laid out differently from file to file. The codebase should follow a single formatting convention so that reviews stop drifting into whitespace noise and later diffs show only real edits.

In this header, the RegistryKey declarations pad their trailing comments out to hand-picked columns. The comments after the constructor, setValue, removeKey and sync each sit far to the right with extra spaces. The rest of the project mixes conventions in the same way. Some comment blocks are aligned and others are not. Long conditions break before && in one place and after it in another. Trivial bodies like fileName() are spread over four lines. A run of the project formatter would fight this hand alignment every time, so the cleanest fix is to reformat everything to what the formatter produces rather than keep one-off padding.

Here that means each trailing comment on a lone declaration gets a single space before the //. Consecutive members with comments stay aligned as a group, as in other headers. Nothing semantic changes: signatures, comment text and declaration order all stay the same. The other touched files need the same pass. A test is not really meaningful. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry-run in CI would probably guard against regressions, but that still needs a look.